The commands behind menu items are wired up in several places: each command module has its own start-up registration (draw, symbol/font), and the rest sit in the built-in menus with zero-based slot numbers. A registration that is missed, or run before the menus are reset, can leave an item dead. I want one list that shows every menu item's command, numbered as the user counts items. The drawing-command skeleton should also move out of the basic-shapes header.

Right now this header declares RegisterDrawCommands. It sets the circle method back to RADIUS and puts LINE, BOX, CIRCLE, ARC and POLYGON into the DRAW menu's command table. The font commands have a similar start-up hook, which must run after the menus are reset. BuiltInMenus fills the other slots by zero-based index, such as c[MENU_DRAW][7]. The result is that the wiring is split across modules and depends on call order. I'm moving all of it into one table of bindings in the menus file, numbered from 1, with a static_assert that every entry falls inside the command table. That table needs a command that takes no arguments for each item. DrawArc takes an ObjectType, so I'm declaring ArcCommand here for the ARC item. Dropping the register function means the reset of the circle method to RADIUS has to happen somewhere else. ResetBasicShapes probably covers it, but I still need to check that it runs at start-up.

FinishDraw is the common end that every drawing command shares. It belongs with the skeleton, not with the basic shapes, so I'm moving its declaration to a draw_skeleton header. Any drawing command that gets FinishDraw through this header will need the new include. A test should check that BuiltInMenus puts the DRAW items 1, 2, 3, 5 and 6 in place and leaves item 4 empty. It should also check that the SYMBOL/FONT items 1 to 3 get their commands without any separate registration call.